A crash while a volume file is being created can leave remains, such as a zeroed 64-byte file or a cut-short header, that never mount again. Such remains should mount as a fresh volume, while foreign files are still refused untouched. Tests also need a way to make compaction happen often.

Today `Init` truncates the file, writes 64 zero bytes, and then calls `WriteHeader` as a second write. A crash between those steps leaves a file that `Open` does not recognise. The partial check only runs when the size is strictly below `kHeaderSize`, and it only compares offset 0 against `kMagic`. Generation 1 lands in the slot at offset 32, so a zeroed first slot fails that check. I'll build the whole header in memory and write it once. In `Open` I'll accept sizes up to and including `kHeaderSize`, and call the file partial only if each 32-byte slot is all zeros or begins with as much of the magic as was read. Foreign bytes must still give `ERROR_BAD_FORMAT` and stay unchanged.

The 1 MiB compaction minimum becomes an atomic behind `SetCompactionThreshold`. Separately, I'm adding `Unchanged()` so a reader whose image is current can skip the lock. That makes `exclusive_` a misleading name, so I'm renaming it `holding_`. Tests should cover cuts at 0, 10, 40 and 64 bytes, and a 5000-byte foreign file.